The serial port layer keeps two separate port tables. On Windows a PortHandle is the raw HANDLE, and a Windows-only table, looked up by that HANDLE, holds each port's last error, lost flag and null-device flag. On POSIX the handle is a slot in that layer's own table. So claiming, freeing, counting ports in use and the close-versus-reopen race are each written twice, and they can drift apart. A PortHandle should mean the same thing on every system, and one piece of bookkeeping should serve both, so that ports behave the same wherever the driver runs.

Today the Windows file casts the HANDLE straight into PortHandle. Because a HANDLE is no index, it also keeps `g_ports`, a fixed array of PortState under `g_tableLock`. TakeEntry scans that array for a matching handle. ClaimEntry reserves an entry with `kReservedEntry` before an open, SettleEntry fills or frees it, and CloseSerialPort holds the entry reserved while CloseHandle runs: another thread may get the same HANDLE value the moment it is closed. On a failed close it puts the entry back with the error. OpenSerialPort, SerialPortsInUse, SerialLastError and SerialPortLost all live here, beside the Win32 calls.

None of that bookkeeping is specific to Windows except the HANDLE. The POSIX side already gives out slot indices, so it probably carries its own version of the same claim, settle and free steps. Two copies of the lock discipline, the reservation trick and the failed-close rules is where the two systems will start to disagree. I want the table, and everything that does not depend on the system, in one shared serial_port.cpp. PortHandle then becomes the slot on every system, and the header comment has to say so.

I could keep Windows' own table and only tidy it up. But the handle would still mean different things on the two systems, and the duplicated logic would stay. So this file shrinks to the system's part. OpenDevice takes the device name already mapped and hands back the HANDLE as an `intptr_t` through `system`. A separate DeviceName wraps WindowsDeviceName, so the shared code can refuse a name that is too long. CloseDevice closes a slot's HANDLE and reports the code. ThreadError and SetThreadError wrap GetLastError and SetLastError. kRefusalErrors gives the shared code the Windows codes for its own refusals: an empty name (ERROR_INVALID_NAME), a name too long (ERROR_FILENAME_EXCED_RANGE), no free slot (ERROR_TOO_MANY_OPEN_FILES) and a handle that is not open (ERROR_INVALID_HANDLE). OpenFailed moves out of this file and now takes an `int32_t` code, so AbandonOpen and the CreateFileA failure cast their codes. The clock_lock include goes away because the lock no longer lives here.

HandleOf now looks the slot up with SlotOf and returns its stored HANDLE, or null for a handle that is not open. Every Win32 call refuses a null HANDLE, so a stale or never-opened handle fails through the normal error path instead of reaching some other HANDLE. Failed writes `lastError` into the slot, and LineFailed writes `lastError` and `lost`. The null device keeps its exemption from being marked lost. A handle with no slot still keeps its error only in the calling thread's last error. The old code took the table lock on every lookup. I still need to check that SlotOf, and writes to a slot's fields, are safe against a concurrent close in the shared code. Reusing a slot index is the same hazard that reusing a HANDLE value was.

Elsewhere, the shared file has to take over OpenSerialPort, CloseSerialPort, SerialPortsInUse, SerialLastError and SerialPortLost. It needs the reserve-during-close rule, and a failed close must leave the port held with its error, since CloseDevice only reports. The POSIX file has to supply the same hooks, and the build has to compile the shared file on both systems.

Tests should pin these down. Opening gives a small slot value, not a HANDLE, and SerialPortsInUse counts it and then drops it on close. Calls on a closed or never-opened handle fail with the invalid-handle code. The last error stays per port, and the lost flag is set for device-gone codes but never for the null device. An empty name, a name too long and a full table each report their cause and code. A failed close leaves the port counted as in use.